The ÷10 and ×10 buttons for amplifier constants multiply the stored value by 0.1 or 10 in floating point. Stepping up and then back down does not return the value the student started with. For example, 0.01 becomes 0.010000000000000002, and the field's text drifts after a round trip. A decade step should only move the decimal point, so that one step up and one step down give back exactly the original value and field text, in the window and on the web page alike.

Right now stepAmplifierField takes a `double factor` and multiplies the member by it, and kDecadeSteps holds 0.1 and 10.0. Since 0.1 is not exact in binary, ×10 followed by ÷10 gives back a neighbouring double. The shown field text then reads differently afterwards. Using integer arithmetic or dividing by 10 instead of multiplying by 0.1 would help some cases, but not all. The clean fix is to treat a step as moving the exponent of the value's shortest decimal digits. I write the value in shortest scientific form, add the decades to the exponent, and parse the result back.

I change the parameter to `int decades`, with kDecadeSteps carrying -1 and 1. I then follow it through stepPanelField, PageFace::stepPanelField, and the panel's button lambda. For a value that is not finite, or when the formatting or reparse fails, I fall back to value times 10^decades and let checkCircuit refuse an infinity or a zero. In the tests, exact equality after a step becomes EXPECT_DOUBLE_EQ. The round-trip test should pin down that the field text comes back unchanged, and its expected texts need rechecking too: 1e4 up now reads "100k".